When a conversion writes a Lua output that does not compile back to its chunk's code, the batch run says nothing and exits as if everything converted. Users need that warning told, in batch order like failures, and an exit status that sets such runs apart.

Today BatchReport::ended takes only an index and a failure. It records the failure in failures_, counts it, and tells failure lines in batch order. A successful conversion whose output does not compile back carries lua.warning, but ConvertToFile drops it. As a result, the report and the exit code in ConvertAll never see it, and ToStdout, which holds lua.warning itself, leaves it unused too. I want ended to take a warning too, defaulting to none so that current callers keep working. It stores failure ? failure : warning in the same failures_ slot, which means a warning waits for earlier conversions and goes out in order through the same path. There is no separate queue, because that would need its own ordering logic. A failure wins over a warning, and warningCount_ only rises when there is no failure.

The header needs warnings() next to failures(). ConvertToFile gets an out-parameter for the warning, set only after the write succeeds. RunBatch passes that warning through. Both ToStdout and ConvertAll return kUnchecked when there are warnings and no failures. One edge case is a conversion that ends after a stop: it gets its failure cleared, but its warning still goes through. Tests should pin down several things: the order of warning lines among failures, that a failure suppresses a warning on the same index, the separate counts, and the three exit statuses.